When the batch is set to make a dated output subfolder and a folder with that date-time name already exists, for example because another batch started in the same second, the run should not reuse it. Today nothing confirms this. The wanted outcome is that the batch stops with an error, launches nothing, and never mixes its results into another run's folder.

The batch runner builds a subfolder name from the local time, eight date digits, an underscore and six time digits, when g_sys_settings.mkpavldir is set. The existing test only checks that the folder is created and passed along. If two batches start within the same second they get the same name. Quietly reusing an existing folder would mix output from two runs, so the batch should treat a taken folder as a failure. I expect pavl_batch_run to return -3 in that case, the same failure the existing test for an unmakeable subfolder probably covers, and to start no processes. I still need to check the runner code for how it handles an existing directory and whether -3 is the right code.

To test this I can't freeze the clock. Instead I read platform::wall_clock_ms, convert now and the next two seconds with platform::local_time_at, and create all three date-time folders before the run. That way the run finds its name taken even if the second ticks over during setup. The test then asserts the return value and that fake_.launches is empty. It needs cstdio for snprintf and the platform system header.